When a script calls a name that is neither a procedure nor a host command, the error only says "Cannot find procedure" with the name. A small typo, such as "selct" or a wrong letter case like "createnode", leaves the user to guess what they meant. The error should suggest the nearby known names the call could have reached.

Today the call path tries a procedure, then `size`, then `callHost`. When the host reports CallStatus::Unknown, `callHost` fails with just the name. It has no frame, so it cannot see which procedures the call could reach. I'll pass the Frame into `callHost` and build the hint only on the Unknown path, so successful calls pay nothing. The candidates are the host's command names, `size`, the global procedures, and the current module's procedures when the frame has one. I'll hand them to text::nearNames and format the result with text::didYouMean, which gives an empty string when nothing is near. That way the old message stays the same whenever there is no close match.

Keeping the list-building in a small const helper keeps `callHost` readable. Duplicates between sources are fine because nearNames sorts them and drops repeats. The tests should pin "selct" giving the "select" suggestion and "createnode" giving "createNode", showing that case does not count. They should also show that "noSuchCommand" still gets the plain message with no hint.